When a peer we accepted answers our handshake with a final status other than 200 OK (say "503 Busy"), we currently log it as "Unknown Gnutella protocol version". That hides why the link failed. The refusal should carry the peer's own status code and text.

Today, ReadServerStep handles a block that starts with the 0.6 answer prefix and is complete but does not start with the final OK line by returning Refused(ssUnknown). ServerHandshake then takes the generic branch and calls Refuse(3, "Unknown Gnutella protocol version"). So a well-formed busy answer gets the same treatment as garbage, and the peer's status is thrown away. The existing test even pins Step to ssUnknown for "503 Busy".

I want a distinct step value, ssFinalRefused, and a Refusal string on TServerHandshakeStep. ReadServerStep cuts the status out after the answer prefix, up to the first CR or LF. Reusing ssUnknown with an extra field would blur two different failures. A block that is merely malformed should still map to ssUnknown. In ServerHandshake I refuse with code 2 and the peer's text, which probably matches how the dialling side reports refusals; that needs a look. The test should expect ssFinalRefused and Refusal "503 Busy".